Building the archives is slow when the plan contains many pictures. Render draws and packs every picture's container one after another on a single thread, so most cores sit idle on large plans. The pictures do not depend on each other, so I want them produced in parallel across the machine's cores. The archive contents and the order of entries must stay exactly as they are now. On failure, the same error must still be reported for the same picture.

Right now Render walks the plan in order. For each picture it calls Container(plan[i], i, error) and adds the result to either the newer or the older BigArchiveWriter. It stops at the first failure and reports Error_OpenToWrite with that picture's container name. Producing the containers is the expensive part, and each call depends only on its own picture and index. It is probably independent work, though I still need to check that Container and whatever it calls touch no shared mutable state without locking.

I'll split Render into two phases. First, compute all containers into a vector indexed by plan position, with a matching vector of per-slot error strings so threads never share one error buffer. Worker threads take indices from an atomic counter, which balances uneven pictures better than fixed chunks. The calling thread also does work. The helper count comes from hardware_concurrency, which may return 0, so I clamp it to at least 1 and at most 8 and subtract one for the caller. Second, a sequential pass adds the results to the writers in plan order. That keeps archive layout deterministic and reports the lowest-index failure, matching the earlier behaviour. The writers themselves stay single-threaded. The one difference: on failure, the pictures after the failing one are still computed before the report. The later Build calls still need their own error string, so I'll declare that after the loop.

A test should render a plan with several pictures and compare the archive bytes with the sequential result. It should also check that a plan with two failing pictures reports the first one's name and error, and that an empty plan still works.